A continuation run on a network with FACTS devices or generator models is refused today ("This build cannot solve ..."). The run should be supported: continuation steps must carry the devices' unknowns along with the buses'. A rejected step must bring the devices back to exactly the base point.

NetworkSnapshot::Save keeps only the buses' state and derived values, the branches' tap, shift and controlTarget, and lambda. Restore writes back only those. A step that moves an SVC, TCSC, STATCOM or generator-model unknown would therefore leave that device at the rejected trial point on restore. Until now the solver avoided this by refusing such runs. Now that the refusal is lifted, the snapshot has to keep device values too. I don't want the snapshot to learn each device type's fields. Instead the solver gathers pointers to every device value a step may move (its new DeviceValues), and Save records them together with their current values. Restore writes each value back through its pointer.

This relies on the pointers staying valid. The network must keep its devices as well as its lists, and the header comment should say so. An empty vector covers networks without devices. SaveStepBase passes the pointers, StateFields takes in the device unknowns, and the predictor calls UpdateDevices. A test should run a continuation on a network with FACTS devices, force a step rejection, and check that the device values come back bit-for-bit.